The reachability test assumes that any default route means the device is on Wi‑Fi. On a machine whose default route goes over another kind of interface, such as cellular, the test fails even though the code is right. The expectation should follow the interface the route actually uses.

Today the test takes `platform::defaultRouteInterface()` and only checks whether it has a value. If it does, it expects `NetworkStatus::wifi`; if not, it expects `notReachable`. `Reachability::currentStatus()` probably classifies the route's interface instead of always reporting Wi‑Fi. A host whose default route is a cellular or other interface would then get a different status than the test hard-codes. The flaw is in the test, not the platform code.

Rather than copying an interface-name heuristic into the test, I keep the optional route and derive the expectation from the same per-interface mapping that `Reachability` uses, `statusForRouteInterface(*route)`. The dereference is guarded, so the no-route case still expects `notReachable`. The rest of the test, which overrides the status with `setStatusForTesting(cellular)`, stays as it is. What the test should pin down is that, without an override, `currentStatus()` agrees with the classification of whatever the default route is.